Closing the main window while the point table holds rows that were never exported loses them without a clear warning. Closing should ask whether to quit, say how many points are not exported, and make 否 the answer that Enter gives. A stray Enter must not throw away the user's data.

Today the dialogs interface has one yes/no question, AskYesNo. The Qt version builds a QMessageBox with 是 and 否 and leaves the default button to the platform style, so Enter may well answer 是. For a question whose 是 loses the points, I want 否 to be the default. I am adding AskYesNoDefaultNo to the interface. Its base implementation just forwards to AskYesNo, so other implementers keep working. QtDialogs shares one helper between the two questions and sets No as the default button only in this one. I could have added a default-button parameter to AskYesNo, but that would touch every caller and every fake.

In this test fake, the override records the text in a new defaultNoQuestions list and then calls AskYesNo. The question therefore also lands in questions and uses answerYes, so existing tests keep their checks. New tests can check that the exit question really asks with 否 as the default. The tests should cover several cases: rows that were typed, rows recovered from the journal, rows exported, rows edited or deleted after export, and exports that failed or were cancelled. A real-dialog test should press Enter, confirm the window stays open with the journal kept, then click 是 and check that the window closes.